Today a certificate or request with one bad field is refused whole. That field might be a key that does not decode, an extension value that does not parse, or the same extension written twice. The viewer then cannot show anything of it, and its signature cannot be checked. Path validation, lint, signing, the local CA and trust stores should go on refusing such bytes. The viewer and signature checks, though, need a more forgiving read. It should keep the odd field as a defect, with a code and a reason, next to everything else that did parse, so one bad field does not hide the rest.

Right now read_certificate and read_request have a single mode. read_tbs and read_request_info call record::read_public_key and, directly or through read_attributes, record::read_extensions and return the first nonzero code. Any failure in the key or in an extension value therefore makes the whole record unspecified. That is correct for questions of trust, but the display walk and the signature check get nothing to work with. The header comment already says every part of the toolkit works from these records, so the viewer has no other path to partial data.

I don't want a second parser or a separate display record. Instead I'll add a Reading parameter with two values, strict and readable. It defaults to strict, so existing callers (the inspector, the CA, trust stores) keep their behaviour without edits. The line between the two levels follows the structure. The outer SEQUENCE, the TBS body, the signature algorithm and the signature still have to parse, because a record without them is not a certificate at all. Only the key and the extension values may fail softly. Each failure is stored where it happens. PublicKey gets an error code and a reason, and its decoded spans are left empty with bits at 0. spki, oid, parameters and key still hold the raw spans, so the viewer can dump them. Extension gets the same two fields plus malformed(). A second extension with an OID already seen is kept in all with kRecordDuplicateExtension, and its value is not decoded. This means the "no OID twice" comment on Extensions::all needs qualifying.

Callers need one flat list of problems without walking the record themselves, so certificate_defects and request_defects return Defect entries. Each holds a code, a reason, and an optional index into extensions.all, which is empty for the key. The ordering is the subtle part. The strict reader reads the key before the extensions, and probably detects duplicates before it decodes values. So the list puts the key first, then duplicates, then value errors. That makes the first defect's code exactly what strict reading would return, and callers can promote a readable record to a strict verdict without reading it twice.

Edge cases. A request's extensions sit inside the extensionRequest attribute, so read_attributes needs the level passed down too. A record can have a bad key and bad extensions together, and both must be listed. A duplicate whose value is also malformed should report only the duplicate, because its value is never decoded. The file helpers (certificate_blocks_from_bytes, certificates_from_bytes, read_certificate_file) also take the level so the viewer can open files this way. The read_certificate_blocks path still needs a look.

Tests should hold the two levels to each other. The fuzzer can read every certificate and request input both ways and require three things. If readable refuses the bytes, strict refuses them too. If readable accepts, strict's code is 0 exactly when the defect list is empty, and otherwise it equals the first defect's code. Every span in a readable record stays inside its own bytes, as with strict. Unit cases with one bad key, one bad SAN, and a duplicated extension would pin down the reason text and the index.